The pipe-draining loop in ReportFromChild, which reads a descriptor until end of file and then closes it, is duplicated in the CLI records code. I want the two places to share one definition, so a fix to that loop lands in both and the copies cannot drift apart.

ReportFromChild reads the child's report with an inline loop. It reads 512-byte chunks from channel[0] until read returns zero or less, appends each chunk to a string, and then closes the descriptor. The records code has a file-local ReadToEnd that does the same thing byte for byte, to collect a run's standard error. I am lifting that loop into an inline ReadToEnd in this header, inside namespace valdrex, just above ReportFromChild. ReportFromChild then becomes a one-line call whose result goes into a const report. The records file drops its own copy and includes child_process.h instead. That include name probably matches this header, which I should confirm.

Behaviour stays the same. The loop still stops on either end of file or an error, and the descriptor is still closed before waitpid runs. The existing child-report tests should cover this. A small test that writes known bytes into a pipe, closes the write end, and checks that ReadToEnd returns them exactly would pin the helper down.